Today a table of owned columns can be handed out only as a whole stream of one batch. An aligned read produces grid rows in several batches as they settle, so each batch has to go out as its own Arrow array. The schema also has to be available apart from any batch. Without this, aligned results cannot reach consumers batch by batch.

The header currently declares only one export, export_table_stream, which wraps a set of columns and a row count into an ArrowArrayStream that yields one batch and then ends. The code that builds the struct schema and the struct array sits inside the TableSource class, in its schema override and its array-building method. A source that emits several batches, such as the aligned read that fills an AlignedBatch with times and per-code float64 values, cannot reuse that code.

I plan to lift that code out into free functions that work on a shared Table. Above them I add two exported entry points. The first writes the schema of a list of columns: names, formats, nullability and dictionaries, without reading any values. The second takes ownership of the columns and a row count and produces a struct array whose release frees them. This is better than giving each new source a copy of that code.

The array builder creates every part before it hands any over, so running out of memory partway through leaks nothing. A table with zero columns gets a null children pointer. Tests should check three things. A column with no values has a nullable schema only if it is flagged nullable or has validity. Dictionaries show up in the schema. Releasing the array frees the columns.